Several things go wrong when a library is shared. An entry someone is editing may be deleted or renamed by another user, or its row may be reused for a new entry. The typed changes then land in the wrong row or vanish without a word. They should reach only the entry they were typed in; otherwise the user is told and the text is kept. A missing library at a custom path should not quietly become a new, empty one. Failed opens should name the library. Copies that crashed must stop blocking lock resets.

Today `open()` upgrades the library at `libraryPath()` before anything else, and only inside `OpenTheData` is `m_databaseName` set and `MultiUserMode()` chosen. So if the first step fails, the error cannot name the library and the window does not yet show the mode's panels. Nothing checks whether the file exists, either. A missing path on an unmounted share, a moved file or a typo probably ends up as a fresh empty library that nobody else sees. I want the path and mode fixed first. A missing library should be made silently only when it is the default one in the application folder, which is a first start. Anywhere else the user gets a Yes/No question. Saying No throws `LibraryNotFound` with a message pointing to Tools > Options and to the drive or share. Because `open()` has already chosen the mode, I split `OpenTheData` into `openData(modeChosen)` so the mode is not asked for twice, and both paths offer to create before they upgrade.

The bigger problem is lost edits. `DataControl::UpdateRecord` writes to `m_boundRow` by rowid. SQLite can hand a deleted row's id to a new entry, and another copy can rename the row. Either way the write lands on an entry the user never saw, or on nothing. In the data control, the write becomes a transaction that first re-reads the identity fields for that rowid. A missing row raises `RecordDeleted`, and changed identity fields raise `RecordChanged`. The control sets the pending values aside rather than dropping them. On the session side, every place that can hit this has to handle it: `showEntry` and `showNothing` through a refresh, `savePendingEdits`, and `SaveCurrentRecord`. In each case I take the set-aside values and put the `Code` text on the clipboard through `m_user.keepText`. Then I show a message saying the entry was renamed or deleted by another user. When `Code` is empty, the clipboard sentence is left out.

In `savePendingEdits` a lost row must not go through the retry dialog, because no retry can write to a row that is gone. So I check `isLostRow` first, call `loseEdits()`, tell the user, and return. `SaveCurrentRecord` does the same and skips setting the bookmark afterwards. On refresh the control has already moved on to the new source, so I only need to offer the edits. Any other error is rethrown unchanged.

Renames made by this same copy must not trigger the check. I hook the catalogue's rename notification to `m_data1.identityChanged`, so the control updates its remembered identity. I also set `IdentityFields` to Group and Description when the data is opened. This has to happen on every reopen, because the catalogue is recreated each time.

`ResetLocksIfAlone` opens the library exclusively. That open succeeds only when no other copy is present. Any user-list rows still there then belong to copies that were killed or lost their machine. Probably the lock reset is skipped while users are counted, so those rows would block it forever. I remove them before `ResetAllLocks`.

Tests should cover the three lost-row cases: deleted with the id reused by another entry, renamed, and just deleted. Each should give the right error number, keep the other copy's entry unchanged, and hand the typed code back exactly once. A rename made by this copy should still save. A missing custom library should raise the question, and No should raise `LibraryNotFound`, while the default library is created without asking. Stale user rows should be cleared on an exclusive open.